The programmer simulator has no model of the PIC16F87/88 and PIC16F818/819, so a host driving one of them cannot be tested against the wire. These chips behave unlike the families already modelled. Each programming cycle runs until the host sends End Programming (23), and a cycle ended too early or cut off by another command leaves its locations unwritten. Program memory is written four words at a time. Chip Erase (31) after Load Configuration is what clears a protected chip. The simulator should follow all of this, so that programmers for these parts can be checked the same way as programmers for the older ones.

Today every cycle is timed by the chip. StartCycle stores the counter, the single data latch and an end time taken from CycleLengthNs. SettleChip finishes the cycle once that time has passed. DisturbCycle spoils it on any clock edge or on power loss. ExecuteCommand sends the PIC16F62xA to the self-timed erase handler and every other family to the armed-erase one. The new chips fit none of this. A clock edge is exactly how the host sends End Programming, so a running cycle must not be spoiled by clocking. The end time must not finish the cycle either. It is only the earliest moment at which End Programming counts as success.

Stretching endNs or special-casing code 23 inside the existing handlers looks tempting, but both handlers encode arming rules that differ from these chips. So I give the two new families, which differ only in their time tables, their own command handler behind an ExternallyTimed predicate. The pending cycle gets an untilEnd flag. SettleChip ignores cycles that carry it, and DisturbCycle learns whether it was called for a clock edge, so that clocking leaves those cycles alone while power loss still spoils them. Chip Erase is the exception: it times itself, so StartCycle leaves untilEnd false for it.

The handler first settles a running host-timed cycle. The cycle counts as completed only when the command is 23 and the time has passed. Any other command ends it spoiled and is then carried out. Once 23 has closed a cycle, the handler returns. After that it clears the armed bulk kind and handles the access commands, which leaves a bulk erase disarmed. Code 8 begins programming with whatever was armed, so bulk erases keep the PIC16F84A arming. Code 24 starts a program-only cycle, 9 and 11 arm the bulk erases, and 23 with nothing running does nothing. Code 31 starts Chip Erase only when the counter is at or past kConfigBase. Elsewhere I do nothing rather than guess. Unknown codes put the armed kind back.

For program memory I keep four row latches, filled at index pc % kRowWords whenever a word is loaded in program space. StartCycle copies them into the pending cycle. They are erased only on entry to programming mode and keep their words after a write, because a host that loads part of the next row writes the rest again. When a row cycle ends, ApplyRow works on the aligned row holding the start counter. Erase-then-program writes the latches if the cycle completed and the erased word if not. Program-only ANDs the latches into what is already stored, since programming only turns ones into zeros, and leaves the row untouched if spoiled. Data memory still goes through the existing switch one byte at a time, as do the bulk erases and Chip Erase. CycleBlocked still vetoes everything first.

Outside this file I need the new family values, a ChipErase protection-clear kind, and the two time tables with kRowWords. I also need the untilEnd and row fields on PendingCycle and the row latch array on PicChip. The existing tests have to end their cycles with 23 for these families, both in a host helper and in the protected-chip erase. The protection test has to use Chip Erase where the model says so.

A new test should pin down several things. A row of four loaded words must be written by a single 24 followed by 23. A 23 sent too soon, or any other command sent mid-cycle, must leave the row as it was. Data bytes and the configuration words must be written. Bulk erases must start with 8 and end with 23. Chip Erase after Load Configuration must clear the whole chip, and 31 elsewhere must do nothing.